The typed binary document benchmarks give bare timings that are hard to judge. Reading is compared only to pulling the file into memory, writing has no baseline at all, and the counters differ between runs: bytes are summed one way for writing and another for reading, and frames are averaged over iterations. I want each direction measured beside its limit on the same data, with a stated target ratio: read at least 0.5 and write at least 0.8. All of them should report the same frames-per-second, bytes-per-second and frame-count figures. A read that loses frames should be flagged instead of reported as fast.

Today BM_TxlRead walks the document with TxPrvTxlFileReader. For each echo field element it calls ReadElementValues with a stride of sizeof(KsEcho) into the record array, so every frame makes six separate strided passes over 4,096 records. It counts frames on the 0x15A0 element and reports a "frames" counter that is the accumulated total divided by iterations. BM_TxlWrite sums file_size over every iteration into SetBytesProcessed. BM_FileIntoMemory reads the file in 1 MiB blocks as a floor, but nothing plays that role for writing. The figures cannot be read as "how close to the limit", which is what I want them to say.

For reading, I want each field element checked once and taken in place rather than copied field by field. I'll collect the six field pointers with GetElementValues(unit size, count) into a small per-frame struct, then copy every field of an echo together in one pass over the records. The record lines are touched once instead of six times. Take insists that all fields share one count and that the count does not exceed ECHOES_PER_FRAME; otherwise it throws logic_error, because copying into a fixed 4,096-record array must not overrun. I use a fixed unit size of 2 for the channel index instead of trusting the reader's unit size. That only holds if GetElementValues rejects a mismatch, which I still need to confirm in the reader.

Frames are now counted when NextElement returns false and the collected fields are complete, meaning at the end of the echoes section. The struct is reset after every section end, so the enclosing frame section's end and the closing section never count. The time element is read into a variable kept alive through one DoNotOptimize after the loop, instead of through DoNotOptimize per element. To make this trustworthy, WriteDocument returns how many frames it wrote and the shared document stores that number. The read skips with "frames lost" if its own count differs, so a parsing shortcut cannot quietly inflate throughput.

For the write limit I could simply write the whole file in one call, but that would not be the same work the writer does. Instead I read the shared file back and split it into the 8-byte prologue and main sections by their 16-byte headers, with the content length at offset 4. Then I keep the prologue plus configuration section, one frame section, and the closing section. Frames differ only in their time value, so one frame buffer repeated for every frame gives the same byte stream and an equally warm source. Each iteration creates the file with O_EXCL and issues one write() per section, and the file is removed with the timer paused. If there are fewer than four sections, nothing meaningful can be written, so I skip. The full copy is released before timing.

A shared counter helper sets frames_per_s as a rate, frames per document, items and bytes from iterations times the per-document figures. All four benchmarks use it, so the columns line up under --benchmark_counters_tabular. BM_TxlWrite records the last document's size and frame count rather than summing, to match. BM_FileIntoMemory becomes BM_TxlReadLimit so a single Txl filter selects all four. The header comment states the targets, the filter command, and that timing is on the measuring thread's CPU time. That fits the sibling benchmarks, which are probably moving off real time too.

What matters to pin down is that the read's frame count equals the written count on every run. Short reads and writes should also surface as skipped errors rather than as figures.